The code-point decoder `decodeUtf8CodePoint` accepts malformed UTF-8 as valid. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80 all decode to a code point today. They should be treated like any invalid byte instead. The result should be 0, the code point 0, and only one byte consumed. That keeps this decoder consistent with the stricter UTF-8 handling elsewhere in the engine.

Right now `decodeUtf8CodePoint` reads the lead byte to pick a length of 0 to 3 extra bytes. It checks that each following byte is a continuation byte and then builds up the value. It never checks whether the result is the shortest form, a surrogate, or inside the Unicode range. So C0 80 returns 1 with code point 0 and position advanced by 2, and the existing test even says "accepted as it comes". The lead-byte test `(b & 0xF8) == 0xF0` also lets F5 to F7 through as long as continuations follow.

I don't want to add range checks to this loop by hand. Instead I'll delegate to `decodeUtf8Sequence` from engine/numtext.h. It takes the bytes, the length and a start position, writes the code point, and returns how many bytes it consumed, or 0 for an invalid sequence. The other test file probably relies on it through `decodeUtf8Char` too, so there is a single notion of valid UTF-8.

The wrapper keeps its contract. An out-of-range position returns 0 without moving. A failure advances by one byte and leaves the code point at 0. Success advances by the consumed count. I need to confirm that `decodeUtf8Sequence` sets the code point to 0 on failure, although the wrapper zeroes it beforehand anyway.

The tests should check that overlong, surrogate and out-of-range inputs give 0, a code point of 0 and a position of 1. They should also check that F4 8F BF BF decodes to U+10FFFF and consumes 4 bytes. The truncated-sequence and stray-byte cases should keep their current results.